The check that drops our bulk allocators under the address sanitizer is written out separately for memo blocks and for record slabs. The 1 MiB populate step is also defined twice. A single switch and a single step would keep them from drifting apart.

Today the memo block code and the record slab code each repeat the same preprocessor test for `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. They define `QVR_MAPPED_MEMO_BLOCKS` and `QVR_RECORD_SLABS`. The one-megabyte step also lives twice, as `Block::POPULATE_STEP` and `MAPPED_SLAB_BYTES`. I am moving both into this shared header, next to the comment for the mapping and populate helpers. The header gets one macro, `QVR_BULK_ALLOCATORS`, exposed as a constexpr bool. It gets one namespace-scope `POPULATE_STEP`. Using a constexpr bool instead of the macro at the call sites keeps the sanitizer branch compiled in every build.

The callers need updating: `Block::make`, the `CharRecord` new and delete and `reserve`, the slab allocation threshold, and `populateSlabStep`. The class-level `POPULATE_STEP` in `Block` has to go, or it would shadow the shared one. A test should check that both allocators behave as before. Blocks and slabs at or above the step are mapped, and anything smaller comes from the heap. Under ASan both should fall back to the heap.